Test certificates (and the test log directory) are created under the environment's temporary folder. Inside a sandbox that folder points into the sandbox and is deleted when it ends, so the files vanish mid-use. The test files need a location that outlives the sandbox, and they should still be cleaned up.

Right now test_certificates() builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That honours the environment's temporary-folder setting, which a sandbox redirects into its own tree and deletes when it finishes. Anything that reads the certificates after that point, or from outside the sandbox, probably finds nothing. The directory is also never removed. I'll base the pattern on P_tmpdir, the C library's fixed default, so the environment has no say in where it lands. The log_path() helper has the same pattern and needs the same change.

Since the directory now lives outside any per-run area, I'll register an atexit handler that calls remove_all with an error_code, so cleanup failures never throw during shutdown. The lambda can't capture, so the pattern string becomes a function-local static that the handler can reach. A test should check that the directory sits under P_tmpdir, exists while in use, and is gone after exit.